When derivatives are requested, the inner optimisation always builds the inverse Cholesky factor, the square root of H⁻¹ and H⁻¹ on their wide sparsity patterns. That is costly, and it means a pack without those patterns cannot be used. These wide outputs should only be produced when the caller asks for them. Otherwise the R result should still return an H⁻¹, restricted to the entries on the Cholesky factor's own pattern, so that the derivative code keeps working.

The core routine now only fills the inverse-factor values when wide output is asked for and the pack has the wide patterns. Otherwise it relies on a selected inverse on the L1 pattern, and stops with an error if the pack has neither. The R-facing wrapper has to forward the caller's choice as the new last argument. It also has to stop assuming Linv_x is populated. Today it passes with_derivatives straight to chol_inner_numeric as include_linv, which would hand an empty Linv_x to a list that expects the full pattern. So I gate that flag on Linv_x being non-empty.

For the hessian output, the existing branch that emits half_H_inv and H_inv stays as it is. When that branch is not taken and the core returned selected-inverse values, I emit H_inv through selected_inverse_upper. That function maps each L1 entry back through perm into the original ordering, folds it into the upper triangle, and sorts each column by row. The alternative of expanding to a full symmetric matrix in C++ would double the storage for no gain, since dsCMatrix already carries symmetry.

Tests should check several things. With full output on, the results should match the current ones. With it off, the returned H_inv should agree with the dense inverse on the permuted factor pattern and be stored as upper triangle. Linv should be absent from the Cholesky list in that case. A pack built without the wide patterns should still run.